The tests, and the header comments on the preference query API, compare raised errors against bare numbers such as 3550001, 3550002 and 3550003. A reader cannot tell what failure each number stands for, and nothing ties the tests to the codes the module actually raises. Tests and documentation should refer to the module's errors by their names, so that the expected failure is clear where it is checked.

Right now this module-start test checks that every query made before the module starts (VERU_ask_int, VERU_ask_real, VERU_ask_logical, VERU_ask_string, VERU_ask_string_list) raises 3550001. It also checks that the message is "VERU: preference Anything is not found in database". The other test files do the same with 3550002, 3550003, 3550010, 3550011 and 3550044, and the header comment on VERU_ask_int spells out 3550001 and 3550002. The problem is that the number alone says nothing about which failure is meant. It is also easy to mistype a digit and still get a passing test for the wrong reason. The header is gaining an include of schema/veru_error_codes.h, so the named constants are available wherever the API is used.

In this file I replace each 3550001 with VERU_ERROR_UNKNOWN_PREF. I leave the message check and everything else in the test untouched. Defining local constants in each test file would be the other option, but it would only copy the numbers again. Using the module's own names means the tests follow any change to the codes. The values must not change: VERU_ERROR_UNKNOWN_PREF has to equal 3550001, and the same holds for the other names, so the tests keep pinning down exactly what they pinned before.